The show commands (open, save, save as, recent shows, play, stop and send show) can only be built on top of the full main window, because they reach into it for everything they touch. That makes them hard to test on their own and ties them to how the window happens to be laid out. They should work against just the pieces they actually need. Separately, the Recent Shows list is rewritten key by key. An interrupted or failed write can leave it half renumbered, and that should no longer happen.

Today ShowCommands holds an MDIFrmMain reference and goes through it for almost everything:
- the sign preview and its Play/Stop buttons
- menus(), effectPanel(), sends() and programList()
- prompts(), fileDialogs(), showNote() and openShowFile()
- setWindowTitle(), and PicStatusBar() inside the progress adapter

So constructing one means constructing the whole window. The window is also moving toward small host interfaces: it already implements SettingsHost and PageFileHost, and is picking up ProgramListHost. The natural step is a ShowHost interface for the calls that really belong to the window, and plain references or pointers for the parts.

I sort the dependencies by what they are. Prompts, file dialogs, the status note and openShowFile are window behaviour, so they go behind ShowHost. openShowFile stays on the host because the window's version asks about unsaved changes before loading. The menus, ProgramList, SendController, EffectPanel, SignPreviewPane and MainStatusBar are just objects, so they become constructor arguments. The title needs only a QWidget, which also serves as the QObject parent.

I considered handing over the whole window through a narrower interface that returns the parts. That would keep the accessor chains and the coupling, only renamed. With explicit arguments, the header documents what the commands use, and a test can pass a bare QWidget and a fake host.

StatusBarShowProgress changes in the same way: it takes the host for the note and the status bar directly, instead of fetching the bar from the window on every step. The effect panel is used only in the constructor and in the sendingChanged lambda, so I capture it there rather than keep a member. The preview is used only to create ShowPlayback and wire its buttons. The header comment should state that all of these outlive the commands, since they are now held by raw reference or pointer.

The recent-shows code duplicates a loop in rememberRecent and forgetRecent. That loop writes each key with WriteIniKey or deletes it with DelIniKey, one file operation per key, so a failure partway through leaves a mix of old and new numbering. I move this into one writeRecent that builds all kMaxRecent keys and hands them to classIniFile in a single writeIniKeys call. Keys past the end of the list get an empty value instead of being deleted, so the batch is uniform. That only works if recentShows() treats an empty key as no entry and does not leave a gap or a blank menu item. I need to check that reader.

forgetRecent keeps its early-out and writes only when removeAll actually removed something.

The window's constructor has to pass itself as the host plus each part. MDIFrmMain must implement the ShowHost methods and mark openShowFile as an override. I should also check that the header's forward declarations match the new constructor and that nothing else still calls the old single-argument form.

Tests should pin down the following:
- With a fake host and a plain widget, opening and saving set the title to the file name with the modified mark, and the mark appears once the list changes.
- A failed read goes to the host's prompts and forgets the path only when the file is missing.
- Remembering a path moves it to the front without duplicating it, and the list is capped at kMaxRecent.
- Forgetting an absent path writes nothing.
- After shrinking the list, the trailing keys read back as no entries.
- sendingChanged disables and then re-enables both the menu action and the effect panel's Send Show button.